The fake GL/GLEW layer that the back-end tests link against only covers program, buffer-name and string queries. Because of that, the coming driver tests for textures and primitives cannot run. They need texture uploads, both plain and compressed, along with buffer data, vertex attribute and legacy client-array pointers, draws, clears, and framebuffer and renderbuffer objects in both their core and EXT forms. They also need the version and extension flags the back end checks: GL 3.0 and 4.3, ARB framebuffer object, half-float vertices, S3TC, ES3 compatibility, ETC1 and PVRTC. Every such call should be recorded so tests can assert on the exact sequence. Profiles should be able to switch each capability on or off.

Right now glewInit in the fake fills in only a handful of function pointers: use program plus the bind, generate and delete calls for buffers, all gated by version flags taken from the current Profile. Each fake writes a printf-style line to g_calls through record. Buffer and texture names live in sets that reset clears. Anything the texture and primitive code in the back end calls beyond that either fails to link, for the plain exported GL 1.x functions, or hits a null GLEW pointer. The new driver tests cannot exercise those paths until the fake covers them.

GL has two kinds of entry point, and each needs different handling. The GLEW-dispatched ones (glCompressedTexImage2D, glBufferData, the vertex attrib calls and the framebuffer/renderbuffer family) are pointers that glewInit sets according to the profile. I gate compressed tex image on version13, buffer data on version15 and the attrib functions on version20, which matches where they entered core. The fixed GL 1.1 functions are linked directly and not dispatched. Those are glTexParameteri, glTexImage2D, glTexSubImage2D, glPixelStorei, glFlush, glClear, glDrawArrays, glDrawElements and the four client-array pointer calls, so I define them as ordinary exported functions that only record. Pointers get printed with %p and sizes get cast to long, so that the records come out portable.

The framebuffer family exists twice, with identical signatures: once as core functions and once with an EXT suffix. Writing eighteen near-identical fakes would invite copy-paste drift. Instead I template a struct on a const char* suffix and instantiate it with "" and "EXT", and the record text carries that suffix. That way a test can tell which path the back end picked. Both instantiations share one g_framebuffers set and one g_renderbuffers set. That is fine, because a name only has to be unique among live objects. The delete member is called remove, so inside the struct I have to qualify the helper as glfake::remove to avoid calling the member itself.

On gating: real GLEW leaves the core framebuffer pointers null unless GL 3.0 or ARB_framebuffer_object is present, so I gate core on version30 || arbFramebufferObject. The EXT set keys only on the existing framebufferObject flag, which the header comment now ties to EXT_framebuffer_object. A profile with all three flags off must therefore yield null pointers everywhere. That matters because the back end's fallback logic is exactly what the tests want to pin down.

Elsewhere, the Profile struct gains the new flags with their defaults. Most are on, while OES ETC1 and PVRTC default to off, as on a desktop driver. glewInit copies the flags into the matching __GLEW_* globals, which I also have to define. reset has to clear the two new name sets, or else names would leak between tests. Texture name tracking is unchanged.

A test should confirm several things. A default profile records core framebuffer calls without a suffix. Turning off version30 and arbFramebufferObject, while keeping framebufferObject on, gives EXT-suffixed records. Turning all three off leaves the pointers null. Generated framebuffer and renderbuffer names are unique and get freed on delete. The extension globals should follow the profile after glewInit. Record formatting for the direct GL 1.x calls also deserves a quick check, since the driver tests will compare against these strings.